A daemon that detaches through this code can hang on its own logging. If syslog stops taking entries, or the process that launched the daemon stops reading what it is sent while the daemon starts, the thread that forwards the daemon's standard output and error blocks. The pipes then fill, and any print in the daemon stops it cold. Logging must never hold up the daemon: what syslog or the caller cannot take now should be dropped, not waited for. The caller must still learn reliably that the daemon serves.

Today `Detached::start` hands both pipe reading ends to a thread running `pump()`. That thread polls them, and under `mu_` it calls `drain()`, which splits the bytes into lines (cut at `kMaxEntry`) and passes each to `emit()`. `emit()` calls `syslog` and, for standard error, `write_all` to the caller's report pipe. `write_all` is a blocking `send` that loops until every byte is gone. So two outside parties can stall the pump: a syslog that does not return, and a caller that has stopped reading. Either way the pump stops reading, the pipes fill, and the daemon's next write to stdout or stderr blocks. Because `mu_` is held the whole time, `tell_caller` and `serving()` wait behind it as well.

The syslog half belongs in its own component. I'll move the reading, line splitting and syslog writing into a `LogPump` (log_pump.h). Each source gets an fd, a priority and a to-caller flag, plus a callback for the lines meant for the caller. The header will promise that what syslog cannot take is dropped and counted. The line limit and the skipping of blank lines probably move there with it, which I need to confirm. `Detached` then keeps only the two raw fds and a `unique_ptr<LogPump>`. `serving()` asks the pump to `drain_now()` instead of draining by hand. The destructor resets the pump, and it must still read both pipes to their ends before it stops.

The caller half stays here. I'll add `send_now`, which sends with `MSG_DONTWAIT`, takes what the pipe accepts and drops the rest. Both the new `tell_line` callback and `tell_caller` go through it. A caller that stopped reading then costs at most some truncated or missing text, never a stalled daemon. Unlike `write_all`, `send_now` has no `ENOTSOCK` fallback to `write`. I believe `caller_` is always a socket, but that needs a check. The NUL replacement moves into `tell_line`, and the newline now goes out with the line in one send, so a full pipe cuts off one piece instead of two.

The release is the one message that must arrive: without the NUL, the caller never learns that the daemon serves. So `release_caller` keeps the blocking `write_all`. It takes `caller_` out under `mu_`, sets it to -1, and writes and closes outside the lock. A late `tell_line` or `tell_caller` then sees -1 and returns instead of racing the close. I dropped the idea of keeping one big mutex around draining plus release. That mutex caused the coupling in the first place, and `mu_` now guards only `caller_`.

Ordering still matters. `serving()` flushes stdio and drains the pump before releasing, so standard error written earlier reaches the caller ahead of the NUL. That holds only if `drain_now()` delivers every pending line through the callback before it returns. The destructor closes `caller_` without taking the lock. That is fine only once the pump is gone, because no callback can run then.

Tests should pin down several cases. The first is a daemon that keeps writing to stdout and stderr while syslog is stalled: it must finish, and drops must be counted. The second is a caller that never reads its report pipe: the daemon still reaches `serving()`, and `tell_caller` returns. A caller that does read must get the stderr lines, with NULs turned to spaces, and then exactly one NUL. The last case is the exit path: after the destructor, the last unended line still reaches syslog.